Skinned popup menu windows should keep the picture they have already composed across paints and across closing and reopening the menu. They should draw again only the rows whose look changed. That change must still show every change correctly. Moving the highlight with the mouse, checking an item while the menu is closed, renaming a caption, disabling an item and moving the choice with a key must all leave the window looking exactly as a picture composed from scratch would. A kept picture must never be stale.

Today TbsSkinMenuItem::Draw works out the row's look key itself, calling LookKey(Active()) inside the draw. It then reuses a bitmap the menu keeps for that key via FindLook, or composes one. Rows are cheap to draw from looks, but the window still redraws every row on each paint. The plan is for the window to keep its composed picture and redraw only rows whose look key differs from what it last drew. For that the window needs to know the key before drawing and hand it in. So Draw splits: the old one-argument form calls a new Draw(canvas, key) with CurrentLook(), and the caller that compares keys passes the key it already computed. That way the key is computed once per row.

The risk is a stale picture. The key must cover everything that changes a row's pixels: highlight, checked state, caption and enabled state. Changes made while the menu is closed must show after reopening, even though the window may be reused. Separators and out-of-range rows still return early. I am not certain LookKey already covers every property, so I still need to check it.

The test should open a menu with three items and a separator and apply a sequence of changes. Some changes reopen the menu via CloseFrom(0) and processEvents; hover and VK_DOWN do not. After each step the kept Picture must differ from the previous one. It must also match, pixel for pixel, the picture taken after InvalidateLooks forces everything to be composed again. Using a list of steps keeps each failure labelled with what changed.